The file no longer compiles on Linux systems whose glibc predates 2.32, because the openat2 system call number is referenced by a name those C library headers do not supply. It should build on those systems too, and behave sensibly when the call is unavailable.

Openat2Beneath fills an open_how with O_RDONLY, O_DIRECTORY and O_CLOEXEC and the beneath/no-symlink/no-magiclink resolve flags, then calls syscall(SYS_openat2, ...). On glibc older than 2.32, sys/syscall.h lacks SYS_openat2, so compilation fails there even though the kernel's headers may still provide __NR_openat2. I first alias SYS_openat2 to __NR_openat2 when only the kernel name exists. If neither exists, I guard the call, set errno to ENOSYS and return -1. That is the same result a kernel without openat2 gives, so callers that already handle ENOSYS from the real syscall get a consistent failure path.

I prefer this to hardcoding the syscall number, because numbers differ across architectures. Callers of Openat2Beneath still need a look to confirm they treat ENOSYS as "fall back", not as a hard error. A test should check that -1 with errno ENOSYS leads callers down the fallback path. A build on an older-glibc toolchain should confirm the file compiles.